Reading a range of table rows today needs a record array sized by the caller from the object's row count. That count can be stale if rows were added or removed elsewhere. We want a read that returns exactly the rows the table holds when it runs.

The header declares `table_read_records`, which takes `start`, `nrecords` and a caller's `recarr`. The caller has to size that array from `nrows` before the read takes its lock. If another object or thread changes the table in between, the array no longer matches the stored rows. The range logic is being pulled into a shared helper, `read_range`, in the table source. It decides how many rows to read from what the lock shows, falls back to `nrows` when HDF5 cannot tell, and hands the final count to a landing callback. With that helper, a read that allocates its own buffer after the extent is known fits naturally. `ReadTarget::own` in the dataset code follows the same pattern. So I declare `table_read_rows` here, next to `table_read_records`, with the same vectorcall signature, and implement it in the table source. Its method-table registration probably still needs a look.

Edge cases:
- A range that runs past the end should return only the rows that exist.
- A start past both the stored rows and the counted rows should return nothing, or be refused when `refuse_past` is set.
- A failed transfer should be retried once against a fresh count from HDF5 when that count holds fewer rows than the range read.

Tests should pin a read after rows are removed through another handle, a read starting exactly at the end, and a read whose start lies past the end.